SdlVideo and ThreadTicker each spell out a defaulted constructor and deleted copy operations. That boilerplate repeats what the interfaces they implement probably already guarantee, and it clutters the headers. Drop the repetition while keeping both classes default-constructible and non-copyable.

Right now both classes declare a defaulted default constructor and delete the copy constructor and copy assignment, next to an overriding destructor. Once the explicit constructor goes, the implicit default constructor still exists, because no other constructor is declared. Non-copyability is the real question. A user-declared destructor alone does not suppress the implicit copy operations. So dropping the deletions only holds if VideoDevice, EventSource and Ticker delete copying themselves, or if a member such as a thread handle is non-copyable. I need to confirm that for each base before relying on it. If a base lacks it, I will put the deletion in that interface once rather than in every implementation.

Nothing else should change: ~SdlVideo stays out of line, and ~ThreadTicker still calls Stop(). A test should pin the contract with static_asserts: std::is_default_constructible holds for both classes, and std::is_copy_constructible and std::is_copy_assignable are false for both.